The fingerprint-format check now lives with the certificate configuration code instead of the TLS session code, so the fuzz target's call to it no longer builds. The fuzzer should call the check from its new home, keep checking the same behaviour, and compile again.

The fuzz entry point takes the input and runs it through the port/TLS helpers and then the certificate path. It builds a CertificateReport flagged SelfSigned. If the input looks like a fingerprint, it aborts unless JudgeCertificate returns Accepted. After that it calls CertificateQuestion with a Changed verdict. The fingerprint test is currently reached through the session namespace. That function has moved into the config namespace under the same name, so the session spelling probably no longer resolves.

The fix is small. I switch the call to config::IsFingerprint and include the config certificates header, next to the existing config profiles include. I keep the session headers because JudgeCertificate, the report types and CertificateQuestion still live in session. I will not add a forwarding alias in session, since that would hide where the function now lives. The abort condition stays the same, so the fuzzer's invariant does not change. Any other callers of the old name elsewhere still need a look.